The editor now warns when a phrase is longer than its list is wide, so the learner sees only part of it. It also offers a way to widen the lists to fit the phrases. The Bulgarian build needs to show all of this in Bulgarian. That covers the new item in the Test menu, the warning line in the problems list, and the label above that list. The label must say there are warnings but the test can still be tried and packed. Without this, a Bulgarian teacher meets English text in these new places. The translation test should hold these texts in place.

This test runs the editor window in Bulgarian and compares the texts the teacher sees. For the Test menu it expects exactly "Опитай" and "Провери сега". The window now gains a warning for a phrase that its list cuts, and a Test menu action that widens the lists to fit the phrases. The menu comparison lists every shown action, so it will fail unless it also expects "Разшири списъците според фразите". I update that row first. The Bulgarian strings themselves probably need adding to the translation file as well; I still need to check that.

Then I add a test for the warning itself. It uses a fresh EditorWindow with the recovery delay set to an hour, so no recovery copy gets in the way. The rows hold one long phrase in row 2, "Велико Търново, старата столица на Второто българско царство", and I wait for exactly one entry in the problems list. I don't compare the whole entry. Where the phrase is cut depends on the font's measurements, which vary between machines. So I check the start of the text up to "Велико Търново, старата". That start names the warning, the row, the column „Лява фраза“ and the left list. I check the end separately: the ellipsis, the advice to press „Разшири списъците“ or shorten the phrase, and the note that the program can still be made. This pins the wording without tying it to a pixel width.

The label is found by its exact text among the window's QLabel children, mnemonic included: "Про&блеми: няма. Предупреждения (1); тестът пак може да се изпробва и да стане програма:". This shows that a warning alone still leaves the problems count at none. Searching with std::any_of needs an include of <algorithm>. The English counterpart of this behaviour, including the widen button, is tested elsewhere. Here I keep to what the Bulgarian teacher reads.